The find-nearest and find-address dialogs have no tests. Nothing checks that they keep what the user typed, convert the radius to the chosen distance unit, sort by the point nearest the reference, or handle a cancelled or empty search. Nothing checks either that the city, in-city and address dialogs refuse a map that lacks the needed index. The test fake map also cannot answer nearest or address queries, so these dialogs cannot be exercised at all. Coverage is wanted so that regressions in these user-facing behaviours show up before release.

The dialog tests today cover the city dialogs and the type chooser. The fake map behind them models an object as an aggregate with defaulted kind, type and category, one point, and no address data. It reports the same point as both the representative and the nearest point. That is enough for city listing, but the nearest dialog sorts and measures by the nearest point, and the address dialog matches street, house and postcode. So the fake needs a separate nearest point, which matters for lines, plus street, house and zip strings. It also needs nearest and address queries that step the progress object and return nothing when the search is cancelled.

I'm giving the fake object a constructor whose trailing arguments have defaults: the nearest point, then street, house and zip. Existing brace-initialised objects keep compiling, and new ones can set the extra fields in order. INT32_MIN in the nearest point's X marks "no separate nearest point", which avoids a separate flag. The nearest query treats the radius as a square of half-side radius times 53.7 map units and matches the name by substring. That is cruder than the real search, but it is predictable enough to place objects inside or outside 3 miles. A hook that runs during the search lets a test press the progress window's cancel button at the moment the map is searching. That is the only realistic way to hit the cancel path without timing games.

For the nearest dialog I want to pin several things. With statute units, the default 1000 m radius shows as "0.6" with the "ми" label. Typing "2" stores 3219 m and typing "3" stores 4828 m. I type through a helper that calls insert after focusing, because insert emits textEdited like real typing and setText does not. If the dialog listens to textEdited, setText alone would never reach the saved settings. The long street puts its middle at 5000 m and its nearest point at 40 m. It must sort first, and its distance cell must equal what FindCellText gives for the 40 m point. Go To must still jump to the representative point, 5000 m east. The unit is set back to metric at the end so later tests don't inherit it.

For the empty and cancel paths, a successful search shows no message box. Changing the type cookie empties the list and saves the cookie under tmNearest. A cancelled search leaves an empty list and one box with string 2147, and Show is disabled. A radius too small to reach anything also yields an empty list and a second box.

The address test seeds the street and city 2 in settings, with three objects, one in city 1. Only the two in city 2 must come back, with the street in the address column and the postcode in its column. A house number that matches nothing empties the list and shows a box. Rejecting the dialog must still write the house, zip and street back to settings, so the user's fields persist whether or not they accepted.

Finally, with the fake's index flag off, the city and in-city dialogs must each show string 2145 and the address dialog string 2146. A single-shot timer closes any modal dialog after two seconds. If the check ever regresses, the test then fails on the box count instead of hanging. The test file also needs the label, progress dialog, push button and timer headers, plus the search dialog and resource headers for LoadStr.